Opening a large folder is slower than it needs to be. To list a folder, every message record is read and fully parsed into a copy of all its fields. Listing, however, uses only four numbers from each record: the message index, the text pointer, and the received and sent times. On folders with tens of thousands of messages, the search cannot start until the listing is done. Listing should take only what it needs, with far less copying and allocation per record, while still reporting broken records and giving the same results as today.

Today `records(tree)` walks the tree, pushes a `MessageRecord` carrying only the offset for each entry, and then calls `readRecords`. That function fills each record's `info` by calling `record(offset)`, using two threads once there are at least 4096 records. `record` reads the head into a freshly allocated `QByteArray` through `read`, sometimes reads the body into a second one, and has `IndexedInfo::parse` build a full `IndexedInfo`. For listing, which only asks `number(kMessageIndex)`, `number(kMessageText)` and the two times, almost all of that work is thrown away. The cost is a heap buffer per record plus a copy of every field, tens of thousands of times over.

I want to read the numbers straight out of the bytes. The plan has three parts. First, a view over a record body that answers `number` and `number64` without copying. Second, a head buffer on the stack: a `std::array` of `kUsualRecord` bytes, which already is the most the first read takes. Third, a `read` split into `checkRange` and `readInto`, so that `readInto` can fill caller memory and `read` becomes a thin wrapper over both.

The view points into that stack buffer, or into the body `QByteArray` when the record overflows the first read. So it must not outlive the function that read it. That is why I make `withRecord` take a callback rather than return a view. `record` then becomes `withRecord` plus `IndexedInfo::of(view)`, and a new `listedRecords` copies the four optionals into a small struct. Returning an `IndexedInfo` and picking numbers from it would be simpler, but it keeps the copying I am trying to drop.

To share the traversal, I pull the tree walk out into `recordOffsets`, which returns plain offsets. The two-thread splitting, its exception handling and the join before any rethrow move unchanged into a generic `readEach` in the anonymous namespace. Both `records` and `listedRecords` then walk the offsets the same way. Each catches `StoreError` per record and stores its message as `problem`, so one broken record never sinks the listing. Any other exception still propagates after the second thread is joined.

Some edge cases need care. `headLength` is `max(min(512, size - offset), kInfoHeaderSize)`, and it is 0-then-header-size when the offset lies past the end. `readInto` repeats the range check, so a bad offset still fails with the "lies past the end" message before anything is written into the array. The array's size equals `kUsualRecord`, which only works if `headLength` can never exceed it, meaning `kInfoHeaderSize` has to stay at or under 512. The `inHead` test now compares against `headLength`, not a buffer size. `read` checks the range twice, which costs little. On the store side, `DbxStore::list` switches to the new struct and treats an empty `problem` as a good record. It is probably also worth replacing the "index:"-prefixed `QByteArray` key with a structured `MessageKey`, so that each message no longer builds a string. That also changes `messageIdFor`'s signature, and its callers need a look.

Tests should pin down that the view and `IndexedInfo::parse` agree on every id from 0 to 127. The cases should include a written record, fields stored out of order with two-, seven- and eight-byte data, a field ending exactly at the end, no fields, a repeated id, and data or index past the end. `IndexedInfo::of(view).fields()` must also equal the parsed fields. Concrete expected values on one body matter too, so that two empty results cannot pass by agreeing. I would also check that listing a folder gives the same keys and text offsets as before.